Today the link lamp goes green and the status panel reads "СОСТОЯНИЕ: НОРМА" 200 ms after any frame is sent, whether or not a system answers. A line that hears nothing can therefore look healthy. The lamp and the "normal" state should appear only when a system actually answers. A frame that goes unanswered should leave the lamp neutral.

In PanelLink, the expiry of delay_ after each send does two things. If the port is not open, it shows the port's state. Otherwise it sets Shape2 to green and Panel15 to "НОРМА". So the display follows what we transmit, not what we hear, and a dead line still looks normal. The receiver already gets the answers and, probably, shows the green state when one arrives. The fix is to drop the green/НОРМА branch from the expiry handler and keep only the closed-port case. I could instead make the expiry check whether that address was heard, but that duplicates what the receiver does, and the state would then come from two places.

The transmitter test needs rethinking. It should preset the lamp green, send a frame, advance past the delay, and expect the lamp neutral and the panel not "НОРМА". The polling-cycle test should configure two systems with only system 0 answering. Every "НОРМА" seen must come with a green lamp, and the final state after polling the silent one must be "ЗАПРОС" with a neutral lamp. Supervision expectations for a closed port may also need revisiting.